On the executor form, the two editable province boxes (birth and residence) have a name for screen readers only on the box itself. The edit line inside, where the user types, has none of its own. A blind user typing a province may therefore not hear which field they are in. Both parts should say "Provincia di nascita" or "Provincia di residenza".

`provincia` builds its QComboBox by hand. It makes the box editable, turns off insertion and the completer, fills it from `province()`, and limits the edit line to 2 characters. It then clears the selection and the text, sets the accessible name on the combo only, and binds it with `lega`. Focus and typing happen in the combo's inner `lineEdit()`, which carries no name. The accessibility test hides this: `siUsa` skips any widget whose parent is a QComboBox.

Patching just this spot would leave any other editable list with the same gap. So I want one builder in Workspace, `campoElenco`, next to `campo`. It does the same setup, names both the box and its edit line, and binds through `m_campi.lega`. The header needs its declaration and a forward declaration of QComboBox. `provincia` keeps only what is its own: the 16 visible items and the "Prov." label. Other forms with editable combos probably need the same move; that still needs a look. The test should drop the `siUsa` exemption. `senzaNome` should then flag any combo edit line whose name is blank or differs from its combo's name.